The command line describes each save format (sniff log, raw packets, pcap) on its own: a separate options field, a separate apply function, a handwritten flag entry with its own help text, and a same-file check that lists every pair of flags by name. The rest of the program already works from one shared description of the save formats, so adding or renaming a format means editing the command line in several places that can drift apart. The command line should take its save flags, their help and the same-file check from that shared description. Its number parsing should also use the project's shared decimal reader. What users see must not change.

Today `CliOptions` holds `save_log`, `save_packets` and `write_file` as three separate optionals. `ApplySaveLog`, `ApplySavePackets` and `ApplyWrite` each forward to `ApplyFileName`, and `kFlags` spells out the three entries with their help strings in place. `SameSaveFile` compares the three fields pair by pair and returns a fixed string such as "--save-log and -w/--write". It leaves the pcap file out when `WritesStandardOutput` says -w names "-". `ParseNumber` has its own loop over the digits that rejects an empty text or one longer than five characters, then checks the range.

None of this is wrong. It copies knowledge that now sits in the shared save-format table: each row has a format, a short flag, a long flag and a help text. Every format is named three or four times in this file, once more in the options header, and again in the run code that keeps one `SaveFile` member per format. I want the options to hold the files in an array indexed by `SaveFormat`, read through a `save_file(format)` accessor, so each consumer can loop or index instead of naming fields.

`FlagSpec` takes a plain function pointer for applying a value, and `kFlags` is a constexpr array. So I can't capture the format in a lambda or look it up at run time. A function template `ApplySave<format>` gives one distinct function per format at compile time. A constexpr `SaveFlag<format>()` builds the whole spec from `SaveFormatOf(format)`, with "FILE" as the value name and the same `true` setting as before. For this to work, `SaveFormatOf` and the table have to be usable in constant expressions, and I need to check that. The flags stay in the same place in `kFlags`, so help order is kept as long as the table's help texts match the old wording.

For the same-file check, `SavedFile` gives the file a format names, with nothing for pcap when it goes to standard output. `SameSaveFile` walks every pair in table order and returns "A and B", or an empty string when no two match. The flag names come from `FlagName(*FindLong(entry.long_flag))` instead of literal strings. The dereference is fine only because every table row has a matching entry in `kFlags`, and the `SaveFlag` entries guarantee that. The old messages only come out the same if the table order is log, packets, pcap. That is probably the case, but I'll confirm it.

`ParseNumber` switches to `ReadDecimalDigits`. The text is rejected unless the digit count is non-zero, covers the whole text, and is at most five. The old code stopped before reading anything longer than five characters. Now the reader sees the whole text first, so I should check how it handles a long run of digits before the count test throws the value away. `WritesStandardOutput` reads `save_file(SaveFormat::kPcap)`.

Outside this file, the options header gets the array and the accessor. The run code should keep an array of `SaveFile` and save each format from its table entry. The unit tests and the fuzz option check need to move from the old fields to `save_file(...)`. Tests should pin down that `--save-log`, `--save-packets` and -w still land in the right slots, that -w - still avoids the same-file error, that each pair's error text is unchanged, and that the help output is the same as before. For numbers they should cover "", "12a", a five-digit value, "123456", and values just inside and just outside the range.